Loading an index in ctlIndici, like other places that talk to the database, should recover by itself when the server has ended the session. Today each caller has to guard the connection on its own, which is easy to forget. The outcome should not change anywhere.

Today LoadIndice closes any open record set and takes the host's connection from record::hostConnection. It then keeps a data::ConnectionWatch alive on that connection while record::openForEditing opens the index. closeIndex builds a similar watch, and the rename service builds one around its formula query. A comment in closeIndex says what the watch is for: a retry after the server dropped the connection finds it open again. The cost is that every caller has to remember the guard, and each one picks the connection to guard in its own way.

I mean to move the recovery below the callers, probably into whatever opens record sets and runs statements, so that a session the server ended is handled the same way everywhere. LoadIndice then passes the host's connection straight to openForEditing and no longer needs data/Connection.h. I still need to check that nothing else in this file uses that header. A test should show that loading an index works after the server ended the session, and that the index loaded matches mCodiceModello and mCodiceIndice.